When someone types in the tag pane's name or UID field at an ordinary pace, about four keys a second, the device answers each edit shortly afterwards with its whole tag list. Those answers must never rewrite what is in the field or move the cursor. Every keystroke must reach the device, and what ends up saved on the device and in the controller must be exactly what was typed. Today nothing guards this, so a late echo of an earlier keystroke could overwrite newer typing and corrupt the tag without the user noticing.

The existing tests in this fixture cover pane edits reaching the device and invalid edits showing their message. None of them shows what happens when device answers arrive in the middle of typing. The risky case is a `tags_state` that reflects an older keystroke landing after the user has already typed further. If the pane refreshes its fields from controller tags whenever they change, the field text snaps back to the stale value and the cursor jumps. That is the regression I want to pin down with a realistic timing test, and I want it for both fields.

I make the fake device's `answerCommand` handle `tag` commands that begin with `update id=5 `. It pulls the quoted `name` and `uid` values out of the command, applies them to `device->data.tags.at(1)`, snapshots the full tag list as JSON, and schedules a `tags_state` message 300 ms later on the test scheduler. The test types one key every 250 ms, so each answer arrives after the next key has already been typed. That is exactly the stale-echo overlap. The parsing is deliberately crude: it finds ` name="` and takes everything up to the final character. That works because each update carries a single field, so the quote closes the command. A multi-field update would break it, but none is sent here.

For each field I focus it and, at the start, select all so the first key replaces the existing text. After each `QTest::keyClick` I record the text, advance the scheduler by 250 ms, and process events. Then I assert the text is unchanged and the cursor sits at the end. After the last key, `run()` drains any remaining debounce and answers. Finally I check that the device's tag, the controller's tag and the field all equal the typed string.

I test both the name ("X0123456789") and the UID ("04 11 22 33") in one table with `SCOPED_TRACE`, because they go through separate fields and update paths. The UID contains spaces, which checks that quoting survives. If the pane currently refreshes its editors from incoming tags, this test should fail. The pane will then need to leave a field alone while it has focus or is being edited, and that part of the pane and controller still needs a look.